From Python, a failed client call only returns False or None, so there is no way to tell a refused command from a lost link or a time-out. The reply deadline also cannot be changed. Python users need to set the reply time-out and read the reason for the last failure.

NativeClient wraps every library call in WithClient, which runs the call on the live PlenvarClient or returns a fallback once the client is released. The library now keeps a per-thread ReasonCode and text, read through GetLastReasonCode and GetLastReason, and it offers SetReplyTimeout. So the wrapper needs two thin methods. SetReplyTimeout passes the milliseconds straight through and falls back to false. LastReason returns the code as an int together with the text. The library owns validation: a negative value is refused there, and 0 means no limit.

When the client has been released, LastReason still has to answer. I return NotConnected with a short text instead of throwing, because the caller is usually asking why something just failed. The reason is kept per thread, so last_reason is bound without Unlocked(). That keeps the call on the same thread that made the failing call. It probably runs on that thread anyway, but I'd rather not depend on that. The pybind bindings and the header must change as well. A test should check that a negative time-out gives False, that last_reason after a success gives 0 and an empty string, and that after release it gives 2.